Three benchmark sources each keep their own identical copy of the helper that turns a day number into a date text used to spread rows over dates. Keep one shared definition that all benchmarks use, so the date format cannot drift between them.

Today the parking, traffic and vehicle benchmarks each define a file-local dayText(int) with the same body. It formats "14" followed by day / 360 as the two-digit year. Then comes the month as day / 30 % 12 + 1 and the day of month as day % 30 + 1, each zero-padded to two digits. This gives 30-day months, which is enough for text dates that sort in order. The three copies risk drifting apart. The shared benchmark header already holds common helpers in the gcbench namespace, next to openFileDatabase. So I move the function there as an inline function, which keeps it one definition across translation units. I also add the QString include, because the header should not rely on some other header pulling it in.

Each caller then calls gcbench::dayText and drops its local copy. I have to check that nothing else in those files uses an unqualified dayText. The body stays exactly the same, so every generated date is unchanged. A small check could pin dayText(0) to 1400/01/01 and confirm that the outputs sort in the same order as the day numbers.